If Ctrl-C is pressed while the viewer is deleting a screen (with BREAK ON), DOS can end the program right after the capture file has been erased but before the temporary copy is renamed back. The screens are then left only under "kep.$$$". A Ctrl-C during this step should still end the viewer with exit code 255, but only after the file is back under its own name.

DeleteCurrentScreen copies the other records to the temporary file, erases ViewedName, and then, after the failure check, calls file_rename. Any int 21h call can trigger DOS's Ctrl-C check, and our int 23h handler exits at once. A Ctrl-C seen during the erase or at the start of the rename therefore ends the program while the data exists only in the temporary file. I will put the erase and the rename together inside rt_hold_ctrl_c / rt_release_ctrl_c. While held, int 23h points at a handler that only notes the Ctrl-C and returns, so DOS finishes the call. Release restores the normal vector and, if a Ctrl-C was noted, exits as before. Hooking the vector fits the existing runtime better than turning BREAK off. I also have to cover a Ctrl-C that DOS notices during the set-vector call itself.

The tests need a CTRLCAT:hh directive in both the keyfeed and the emulator runner, and probably a kCtrlC mode in the fault hook. Three cases pin it down. A Ctrl-C at 3Ch (creating the copy) ends the viewer at once and leaves the file untouched. A Ctrl-C at 41h or 56h ends the viewer only after the rename, leaving cat(s0, s2). Each case also checks exit code 255, the screens shown, and that the console is restored.